The scoresheet knows nothing of the packet being read. The operator cannot choose a packet for the match, and so the moderator's reader cannot show the current toss-up or bonus. A buzz cannot be tied to the word it came on, and a correct answer given before the power mark still has to be ruled a power by hand. There is also no way to throw out a bad question or to say a bonus has been read to its end. The wanted outcome is a packet chosen for this match and the next, a reader page that follows the match, buzz marks the operator can move and a ruling confirms, automatic power or superpower for early buzzes, and throw-outs that bring in a replacement question. The record must be able to replay all of this.

At present SheetModel records events through act() and record(), and stamps each one with QDateTime::currentDateTime(). A ruling looks only at the value: rule() builds the tossup, team, player, value and ruling fields, and gives up if the buzz already has that value. Nothing about the packet reaches the recorder or the builder. SheetBuilder now gains PacketChosen, QuestionThrownOut and BonusRead cases, and it keeps a word and a wordConfirmed flag on each buzz. The model has to produce those events and read the results back for the reader page.

I keep the chosen packet and its file name in the model. choosePacket() records a PacketChosen event carrying the name, the file and the full packet JSON, so that the record can be replayed without the file. If no match is running or the match has ended, it only notifies, and record() sends PacketChosen again after MatchStarted, the same way the chosen rules are carried over. I leave the packet out of the undo history (std::nullopt step), because it is setup and not a ruling.

A moved mark lives only in the model until the ruling. It is Moved{tossup, team, word}, and moveMark() clamps the word to [0, questionWords]. awaitingWord() prefers the moved mark while it belongs to the buzz on screen, and otherwise falls back to the buzz's own word. After any recorded event I drop the moved mark if the shown buzz has changed or is no longer awaiting a ruling, so a stale mark never lands on another buzz. rule() then adds "word" to the ruling data, and a re-ruling with the same value still goes through when the word is new or not yet confirmed.

I considered leaving power to the operator's P key, but the mark already says where the buzz was. So a Correct ruling with a word under power rules asks packet::buzzWorth about the question's words. If the buzz came before the mark, the ruling becomes Power at powerValue(rules). When the buzz is worth Power (not Superpower) and the rules have three or more positive values, it takes the second positive value instead. The existing check that refuses a second correct answer on the same toss-up still runs after this upgrade.

throwOut() acts on the bonus while the reader shows it and on the last toss-up otherwise. It refuses when there is no question left, and it refuses a toss-up that already has a ruled buzz, saying so and asking for a correction first. It takes builder_.lastUnread as the replacement when there is one and tells the operator the outcome either way. bonusRead() marks the bonus target as read. readerPage() shows the bonus until it is marked read or every part has been read, and the latest toss-up after that. It lists each buzz as a mark, with the awaiting buzz as movingMark, and counts that mark as confirmed once it has been moved. I also route the time through now() with an injectable clock, because the builder's reading pace depends on event times and tests need those to be deterministic.

Tests should check the following. The packet carries on to the next match, and choosing it mid-match records an event. A moved mark is cleared when another buzz is shown. A Correct ruling before the mark becomes Power, with the second value under superpower rules. A ruling that only confirms the word is still recorded. A throw-out is refused on a ruled toss-up. The reader switches from the bonus to the next toss-up after bonusRead(). The random operator test should also assert that every ruled buzz sits on a word of its question and that no packet question is read twice.